The cover pictures on the downloading, converting and converted lists are kept in memory at their full size: whole video frames and cover files, even though each one only fills a small cover. With many tasks listed, this wastes a lot of memory for no visible gain. Covers should be held only as large as the view needs to fill itself on its screen, and should look the same.

Today each cell turns its source straight into a pixmap. The converted cell calls QPixmap::fromImage on the whole thumbnail file. The downloading cell converts task->coverImage as it is. The converting cell does the same with the source media's thumbnail. AspectFillImageView then scales at paint time, so the full-size pixmap stays alive for the life of the cell. I want the view itself to produce a pixmap sized for filling a given view size. Doing it in the view is the right place because it knows its devicePixelRatioF, so it can compute device pixels instead of each caller guessing. The size is the picture scaled to viewSize times the ratio with KeepAspectRatioByExpanding, since aspect fill crops and so must cover both dimensions. I take that size only when it is smaller than the picture and not empty. Otherwise the picture is kept as is, never upscaled.

For files I use QImageReader with setScaledSize, so the full image is never kept in memory. When the reader can't report a size, I fall back to a plain read. A null QImage gives an empty pixmap. The callers pass coverOuterView->size(), coverOutView->size() or kCoverSize. A test should check that the aspect ratio is preserved, that nothing is enlarged, and that small views give smaller pixmaps. The probe test's expected thumbnail size is now 256 by 192 rather than 320 by 240, so the thumbnail is probably shrunk elsewhere as well.